A database check from the scan command, run with --check or --only-check, removes records whose files are gone. It does this even when the file only sits on a medium that is not there right now, such as an unplugged stick or a folder whose parent has vanished. It also never says how much it looked at. The check should keep records that may only be temporarily unreachable, and the summary should report how many records were checked and how many were not reachable. That includes a check of an empty library, which should report that it checked nothing.

Today the command's output after a check is just the scan summary: folders, found, added, present, unreadable and removed. A record whose file is missing counts toward removed. So a check cannot tell a file that was really deleted from one that sits behind an absent mount or a whole folder tree that is gone. The command then quietly drops the records of unplugged media, and any hand-set data on them, such as cue points, is lost with them. My plan is to keep removal for cases where the record's own folder still exists or clearly shows the file is gone. A record whose folder and the folder's parent are both missing stays in the library and counts as not reachable. The GUI scan probably needs the same rule, and its tests about other drives and a stick's empty mount location need a look.

For the command tests, I add two summary lines after every check: records checked and not reachable. I append them through a small helper so the expectations stay readable. The existing cases get 4 and then 2 checked, with none unreachable. A new case removes the music folder entirely. The last remaining record then stays: the removed count in the summary is zero, and the check counts one checked and one not reachable. A final case runs --only-check in a fresh empty working directory and must exit 0 and print zero checked. That pins down that a check on an empty library still produces these summary lines.